Loopback tests that need several distinct client hosts cannot get them. Every connection the protocol client makes leaves from whatever local address the system picks. A test needs to choose the local address a client connects from, such as 127.0.0.2, so that one machine can act as many hosts. A refused connection should also fail cleanly instead of killing the test process.

Today ProtocolClient::connect walks the getaddrinfo results, opens a socket and calls ::connect straight away. The kernel therefore chooses the source address, and every client on loopback looks like the same host. I will store an optional source address in a new member, set through a small setter so that connect's signature stays as it is, and bind each socket to it before connecting. I resolve it with AI_NUMERICHOST and with the family of the candidate being tried. If the family does not match, or bind fails, I close that socket and move on to the next candidate instead of giving up on the whole connect. An empty source keeps today's behaviour.

There is a related problem. A server that refuses one of these hosts may close the connection during the TLS handshake. The handshake write then raises SIGPIPE, which ends the process. I will set SIGPIPE to ignored once, inside the constructor, so the write returns an error instead. Tests should check two things: that the server sees 127.0.0.2 as the peer address, and that a refused handshake makes connect return false with an error rather than ending the process.